The code base does not follow one formatting style. In this file, some long conditions and expressions break lines with the binary operator at the start of the continuation line. Other files mix one-line and expanded function bodies and case labels, and wrap constructor initializer lists in different ways. The code should be reformatted to a single consistent style. The reformatting must not change behaviour, so that reviews stop catching on layout and later diffs show only real edits.

In this file, two multi-line expressions put the logical operator at the start of the continuation line. One is the SameSize test in PlanBlit, where the extent comparisons are joined with &&. The other is the validity check in ClientBitsView, where the header tests are joined with ||. The parameter list of the sample lambda also breaks earlier than the line limit requires. The other files changing alongside show the same style being applied everywhere. Operators trail at the end of the line, long ternaries and initializer lists break after the equals sign or before the colon, and short inline functions and packed case labels are expanded. Caption glyph cases that fit on one line are collapsed. This looks like a project-wide formatter pass, and I am probably keeping it mechanical so it is easy to review.

I am reflowing the text only. Every token, its order and its grouping stay exactly as they are. The extent lambda still computes a 64-bit difference. The mirror flags still gate SameSize. The 1LL << 28 pixel cap and the BI_RGB and 24/32-bit checks in ClientBitsView are unchanged. Operator precedence and parentheses decide how the && and || conditions group, so moving the operators cannot change how they evaluate. I put long long m back on the first line of sample's parameters and keep bool mirror and int limit on the continuation, aligned under the first parameter.

No new behaviour needs testing. The existing blit and DIB tests should pass unchanged. The best check is that the compiled output is identical, or at least that the token streams match after whitespace is ignored. A formatter configuration probably needs committing so the style stays fixed, but that needs a look.